Progress during a contact sync is confusing. The store's items are reported against one total and then the count restarts against a second total covering every row, including rows that were synchronised long ago and need no work. Users see the bar fill, jump back and fill again. A sync should report one steady count from start to finish, covering only the work the run actually does.

Today brimSyncContactData runs two PimWriteBatch phases with separate callbacks. Phase 1 reports done against items.size(). Phase 2 reports done against rows.size(). Every row passes through phase 2: a row with an entryId calls fromRows.pass(), and a row without one is exported. So the second count starts again at zero, and it includes long-synced rows that are only passed over. The fix is one total for the run. It is the store's items plus the rows whose entryId is empty when the run begins. I snapshot that per row into a vector before phase 1. Phase 2 then adds items.size() to its done, so the count continues where phase 1 stopped. Rows that were not new at the start are skipped outright, with no pass, because they were never part of the total.

The edge case is a row that was new at the start but gets an entryId during phase 1, when an item left by a lost reply claims it. That row is in the total, so it must still call pass() to keep the count whole. The snapshot decides whether a row is counted, and its current entryId decides pass or export. GiveUids must still run at each batch boundary, so the skip has to come after it. A test should check that progress never decreases, that the final done equals items plus initially new rows, and that a claimed row is counted exactly once.